Loading a settings file onto a camera currently replaces only a fixed capture-settings holder that nobody can edit. The loaded values never appear in the 2D or 3D settings the user sees and edits. Loading a file should fill the editable settings of the matching dimension, so captures and the GUI both use the loaded values.

Right now the load path reads the file on a worker thread. It checks isSettings2DFile to pick Settings2D or Settings, then hops to the owner thread. There it moves the value into m_captureSettings, emits singleAcquisitionLiveModeOnChanged by hand, and switches the current frame view. Camera is moving away from that holder. It is getting real editable models, m_settings2DModel and m_settings3DModel, and captures read from them through toApiSettings. So the loaded file has to land in the matching model, or it would be overwritten and never used.

I will call setSettings on the model that matches the file. The lambda then only reads its capture, so it no longer needs mutable or std::move. I drop the manual emit because Camera already forwards each model's numEnabledAcquisitionsChanged to singleAcquisitionLiveModeOnChanged. I still need to confirm setSettings emits that when the acquisition count changes. The view switch stays as it is. A test should load a 3D file with several acquisitions and a 2D file, then check that the current view follows the file and that a capture's apiSettings equal the loaded settings.